When a long web address is turned into a link, an "&" in it whose escaped form "&amp;" just fits within the address length limit gets split: the link ends at "&amp" and the ";" spills into the text after it. The result is a broken entity and a misplaced link end. The whole "&amp;" should stay inside the link, ending exactly at the limit.

TextToHtml measures a linked address against a length limit in its escaped form and tries not to cut an entity in half. The cases in AddressLimitKeepsEntitiesWhole with 245 and 246 "a"s keep the "&" out of the link entirely. With 244 "a"s, the escaped "&amp;" ends right at the limit, but the link closes after "&amp" and leaves ";b" outside. So the boundary test probably treats an entity whose ";" lands on the last allowed position as overflowing, while still emitting its first characters. That is likely a strict-versus-inclusive comparison or a position taken before the ";".

I'll fix the boundary so that an entity which fits entirely, ";" included, goes whole into the link. One that does not fit stays wholly outside. I won't drop the "&" at this length, because it belongs to the address and it fits. The neighbouring cases for the space, which becomes "&nbsp;", and for "&#128512;" must keep passing. The updated case pins the exact boundary: the link holds "&amp;" and only "b" follows it.